The batch converter has a few rough edges. When the output folder does not exist, every file fails with the same "cannot write" reason instead of the folder being created or the problem being reported once. If the output name works out to the source file itself, the original can be overwritten and lost. A cancelled batch ends with no clear message and still opens the output folder. Settings edited while a batch runs also leak into that batch. The converter should handle all four cases sensibly.

Right now Run goes straight from the empty-list check into the per-file loop. A missing folder_ therefore makes every ConvertOne fail on its own, and the user gets a long failure list that says the same thing over and over. I'll create the folder with its parents up front. If that fails, I report it once with a new BatchMessage::FolderError, set a new error field on BatchSummary, and convert nothing. std::filesystem::create_directories can return without an error even when a plain file sits at that path, so I check is_directory again afterwards and give a fallback reason. The terminal front end currently swallows every message. It has to print this one to stderr and exit nonzero when error is set, because Failures() stays zero in this case.

After a cancel, the ending currently falls into the "Save Completed" or failures branch, and OpenFolder is still called. I'll add a Cancelled message that says how many of the files were saved, which needs a Saved() counter. Any failures before the cancel get appended to it. The folder is not opened after a cancel.

profile_ is currently a const reference, so a settings dialog that edits the profile mid-batch changes the running batch. Storing a copy fixes that.

ConvertOne also needs a check for an output that would be the source file, whatever the overwrite setting says. That check has to see through ".." and symlinks, so a plain string compare is not enough; it probably needs a real same-file check. Tests should cover the cancel message and the unopened folder, a source kept byte-for-byte with its modification time, folder creation, a folder error reported exactly once, and a profile edited during a run. The old test expecting "cannot write /nonexistent-folder" per file no longer holds.